Right now the game forgets every answer a child gives, so a grown-up cannot see which words are hard. Each question a child answers should be kept in a lasting record, so progress can be looked at later and the tricky words drawn from it. Games played without a record, such as in tests, should keep working unchanged.

Form2 takes a SoundPlayer and an optional parent and keeps no trace of the questions it asks. Its answers need to reach whatever keeps the record, so I want an AnswerRecorder reference passed into the constructor. I place it after the player, with a default of noRecording, so existing callers and tests that build Form2(player) still compile and record nothing. main and the end-to-end test can pass a SqliteRecorder. A reference fits this better than an owning pointer, because the recorder outlives the window and is shared with the corner window's progress page. Next to the reference I keep a QuestionTally member that holds the question being asked. The game loop feeds it, and when the question ends it hands rightPick() to the recorder.

The header also gains the includes for both types. The parent argument moves to third place, so any caller that passes a parent positionally probably needs a look. In form2.cpp, the tally has to be updated on each ask, on each wrong pick, on a time-out and on the last miss. CornerButton also needs the recorder. Tests should check that one game writes exactly its answers, including the time-out, and that tricky-word games record each word under its own set.